A service call can only be ended by its per-wait timeout. A server that never answers holds the calling thread for the full wait, and another thread has no way to cut it short. A server that trickles its answer a byte at a time resets every wait, so the call can run for a very long time. I want two things. First, a way to end a call in flight from another thread, quickly and as an ordinary failed call, after which the client still works. Second, a bound on the length of one whole call, on by default.

Today `CSoapClient` has only `SetTimeout`, and it bounds each single wait, with 0 meaning 10000 ms. That stops a silent server after one wait. It does nothing against a server that sends a byte every 100 ms: each byte satisfies the current wait, and the next wait starts afresh. There is also no way to interrupt a call. At the socket level, `WaitEvent` waits on one event or, with no event yet, just `Sleep`s for the whole time. Nothing could break in from outside even if we wanted it to. On top of that, `RunCall` turns any `Post` failure into `kE_FAIL`, which throws away why the post failed.

I plan to handle the stop with a signal object the caller owns. It gets handed to the client and passed down to the HTTP layer, and from there to the waits. Each wait then wakes on its socket event, on the stop, or on the timeout, and reports which one. When there is no socket event to wait on, the wait checks the stop at short intervals instead of sleeping straight through. A stopped call should look like any failed send: E_FAIL, `SendFailed`, and `Http().LastError()` set to `kSockErrInterrupted`. A separate `WasStopped()` tells a stop apart from a plain network failure. `RunCall` clears that flag at the start of each call. The whole-call bound, `SetCallDeadline`, is a separate limit from the per-wait timeout, defaults to 60000 ms, and reports `kSockErrTimedOut` when it runs out. I chose a signal object the caller can raise and reset over a one-shot cancel method. That way one signal can serve many clients, and the client does not need to know about the caller's threads.

There are some edge cases. A signal that stays raised must make later calls fail at once, without opening a connection. It is also pointless to generate a large envelope just to throw it away, so generation is skipped while the stop is raised. Because of that skip, the client error has to come from the send step, not the generate step. Once the caller calls `Reset()`, the client must make a normal call again, with `Success` and the stop flag clear. Since `Post` failures now pass their own result up, I also want no exception to escape `RunCall`. I plan to move the steps into `RunSteps` and track which step is running, so an allocation failure maps to E_OUTOFMEMORY and to the client error of that step, and closes the connection.

The test helpers need two additions: a script that sends an answer a byte at a time, and a helper that raises the signal from another thread after a delay and measures how long the call took to return after the raise.

The tests should pin down the following. For the stop: a server that hangs on the first connection and answers on later ones; a raise at 300 ms; a return well under 5 s after the raise; the error codes above; and `WasStopped()` true. After that, a second call while the signal is still raised fails in under a second with the connection count still 1, and after `Reset()` a call succeeds. For the deadline: the default value is 60000; with a 1000 ms wait timeout, a 1500 ms deadline and a byte every 100 ms, the call fails after at least 1400 ms and under 5 s, with a timed-out error and no stop.